Logging spends too much time stamping events. Every new log event asks for the current local time, and turning the clock into local time means consulting the time zone's rules. Under heavy logging, many lines land in the same millisecond and that work is repeated for each one. Stamping should get cheaper, and a time zone changed while the program runs must still show up on the next event.

Right now the TLogEvent constructor sets TimeStamp from Now(). That call does the full local-time conversion for every event, so a busy logger pays the zone lookup once per line, even when the lines share a millisecond. I want to keep the result per thread, keyed by the Unix millisecond, using platform::CurrentClock().UnixMillis(). While the key still matches, I return the stored TDateTime. Otherwise I recompute it with UtcToLocal(UnixMillisToDateTime(...)). Making the cache thread_local means no locking and no shared state between writers.

The risky case is a zone change inside a single millisecond. Someone sets TZ and calls tzset, and a cache keyed only on time would keep handing back the old local time. To avoid that, the key also holds the globals timezone, daylight and the tzname[0] pointer, so any tzset that changes them forces a recompute. Comparing the pointer rather than the string is cheap. It probably covers the normal case, where tzset rewrites the name, though it is weaker than a string compare. I start the key at -1 with a null name so the first call always misses. A test should format "%d" as hh:nn, switch TZ to Europe/Berlin and back to UTC with tzset in between, and check that each event shows the new hour right away.